Every parameterised fault-test suite that runs once per saver declares its own copy of the same fixture and the same lambda for naming each test. These copies can drift apart, and each new suite means pasting them again. The fault tests should share one fixture and one test-name function.

In this concurrent-save test, ConcurrentSave derives straight from TestWithParam<Saver>. It holds the saver taken from GetParam(), a TempFolder, and the path of the saver's file inside that folder. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns row.param.name. KilledSave, SaveFault, FileSizeLimit and WriteProtected carry the same three members and the same lambda. The way to fix that is a SaverTest base class and a SaverName function in the saver header, next to PrintTo. Then ConcurrentSave becomes an empty subclass and the instantiation passes SaverName.

The member initialisation order has to stay as it is. Path must come last, because path reads saver.fileName and folder. Since all three now live in the base, that order holds. Tests in this file still refer to saver and path by the same names, so their bodies need no edits. WriteProtected keeps its own SetUp and TearDown on top of the base. The header has to include gtest and FaultSupport itself, probably because TempFolder comes through FaultSupport. The test names must stay exactly what the lambda produced, so existing filters keep matching.